ReadDataFile and TestFile currently accept a data file in which a file record carries the no-match mark, even though the writer never produces such a record. Both should refuse it as damaged, matching the rule that whatever the writer would not write is damaged. Otherwise a corrupted file is silently taken as valid.

The DamagedFilesAreRefused test builds corrupted variants of kFixtureBytes and expects ReadDataFile and TestFile to reject each one. Today the only per-record corruption helper is withParent, which overwrites byte 62 of a record, the parent field. I need a case where record 1, a file, has '\x80', the no-match mark, at byte 17. The record validation probably needs a check that refuses this mark on file records. Whether directory records may legitimately carry the mark still needs a look before I write that check, so it does not reject what the writer really emits.

Rather than add a second lambda with a different hard-coded offset, I generalise the helper into withByte(record, at, value) and keep withParent as a thin wrapper over it at offset 62. The existing cases stay unchanged, and later field-level corruptions need no new helper. The new test case pins that both ReadDataFile and TestFile refuse the file-with-mark fixture, like the other damaged inputs.